The app bar's back button shows the style's own arrow. It doesn't match the flat icons drawn elsewhere in the bar. Fetching that icon also loads image plugins, so the fetch has to be put off until the button shows. The button should look like the other icons and cost nothing to set up.

Right now AppBar sets a 22×22 icon size. It waits for showEvent or setBackVisible and only then calls style()->standardIcon(QStyle::SP_ArrowBack) through fetchBackIconWhenShown. That delay exists because the style icon pulls in every image plugin. The home page shows no back control, so the fetch was kept off the first frame. The icons file already paints flat glyphs with QPainter, such as Piano, Delete and Check, so adding a back arrow there removes the plugin cost and the odd look together.

I'll add a Back kind to the enum and give makeIcon a case that calls a drawBack helper. The helper draws a horizontal shaft from 0.2 to 0.8 of the size at mid-height, plus an open chevron path whose tip sits at the shaft's left end. Everything is scaled by s and no pen is set, so it follows whatever pen the other icons use. The app bar then sets the icon in its constructor with the text colour and turns on autoRaise. That lets me drop the showEvent override, the lazy fetch and the QStyle include. A test should check that makeIcon(IconKind::Back, …) returns a non-null icon and that the back button has an icon as soon as the bar is built.